Serializing a string pool into its _StringPool and _StringData streams comes in two forms today. The one that callers such as TransformStringPool and SerializeDiff use consumes the pool. When the pool was built up from empty, its added string bytes are moved out as the data stream, so the pool can no longer be used afterwards. Tests already have to copy the pool to serialize it twice. I want one serialization that leaves the pool intact, can be called any number of times, and still produces the same bytes. The string entries and the data should come from one consistent pass.

Today `Serialize` is split across four helpers. `WrittenSlots` trims trailing unused slots. `WriteEntries` writes the header and the per-slot entries. `WriteData` copies string bytes, merging runs that sit back to back in memory. `AddedIsData` checks whether the written strings are exactly `added_`, in id order with no gaps. The `const&` overload always copies. The `&&` overload moves `added_` into `data_stream` when that check passes. After that move the pool's slots with `added` set still hold offsets into a buffer that is now empty, so `Bytes` on those ids no longer has anything behind it. Every caller has to treat the pool as dead, which is awkward for callers and tests that want to serialize, then add more strings and serialize again.

The saving is one copy of `added_`, which is small next to the cost of building the pool. I'd rather have a single `const` member than keep two overloads whose only difference is a fragile special case. There is a second problem with keeping the entry pass and the data pass separate. Each loop re-derives which slots are skipped (`slot.length == 0` or a zero refcount). Nothing ties the two passes together except the two conditions staying in step. Folding the data copy into the entry loop means a string's bytes are copied exactly where its entry is written. Unused slots are then dropped in both streams by the same branch, probably the one that writes the empty entry and continues.

The run merging needs one more guard. `WriteData` joined a string to the current run whenever `run + run_length == bytes`. It never checked whether both pointers point into the same buffer. `data_` and `added_` are separate allocations. If one happens to end where the other begins, the memcpy would read across the end of one vector into the other. I'll track which buffer the run is in (`run_added`) and merge only when it matches `slot.added` as well as the address. The run also grows by the same `length` that the entry records, so both streams describe identical sizes.

Sizing stays as before. `pool_stream` is resized to `4 + 8 * (last - 1)`, and `data_stream` to `data_.size() + added_.size()`. Both are upper bounds, and each is cut to the bytes actually written at the end. When `last` clamps to 1, only the header is written and the data stream ends up empty. The header still carries `kLongRefsBit` from `long_refs_`. Long strings keep the two-entry form, and the data for them goes through the same run logic.

Other places have to follow. The header declares one `const` `Serialize` and loses the private helper declarations, and the doc comment about consuming the pool goes. `TransformStringPool::Serialize` becomes a `const` member that calls `strings_.Serialize` directly. `SerializeDiff` calls `pool.Serialize` without the move. The tests stop moving or copying the pool. Any other caller that still writes `std::move(...).Serialize` should keep compiling, since an rvalue binds to a `const` member, but those calls still need a look to drop the misleading move.

The tests should pin down several things. The existing byte expectations for the entries and the data must be unchanged. That covers the "ProductNamePuTTY patched" case, the 70000-byte string in two-entry form with 70001 data bytes, and header bit 31 once references need three bytes. Calling `Serialize` twice on the same pool should give identical streams, and `Bytes` should still return the right strings afterwards. Adding strings after a serialize and serializing again should include them. A pool that mixes strings from `data_` and `added_`, with some zero-count slots between them, should produce data in id order with the unused strings left out.